The comparison dialog's opening test checks more than its subject. Besides the list view, the first-row selection and the Browse state, it also asserts the exact title of the last size column and the tooltip text of the selected-item label, reading them through a roundabout column query. Trim it to what the test is named for: the list shows on open, columns 1–3 are 70 wide, the rows and selection are right, and tooltips are registered. This makes the test shorter and less brittle when wording changes.

Today the test fills an LVCOLUMNA with a 64-byte title buffer and, for columns 1 to 3, asserts ListView_GetColumn succeeds and that cx is 70, streaming the title on failure. After the loop it checks that the buffer holds "Size: Sum". That works only because the last iteration happened to read column 3, so the title assertion rides on a loop side effect. Further down, it checks that the IDC_COMPARE_SELECTED label's tooltip reads "Selected item data" next to the IDCANCEL "Close dialog" check. I want just the widths, so I'll call ListView_GetColumnWidth per column and stream the column index. A failed lookup returns 0, which still fails the equality, so the separate ASSERT on the query isn't needed. I'll drop the title assertion and the selected-label tooltip, keeping "Close dialog" as the single proof that the dialog's tooltips are hooked up.

This is part of a wider trim of over-specified tests. The printing test stops pinning title coordinates, the info-text value checks fold the zero cases into comments, and the info panel tests merge. Before removing the column title and label tooltip checks, I still need to confirm whether anything else pins them. If nothing does, that is a deliberate loss of coverage. What the test must keep pinning: the list is visible and the tree hidden, the switch reads "Tree View", columns 1–3 are 70 wide, there are three rows, the selection and its summary text are right, Browse is enabled, and the Cancel tooltip is present.